The document class leaves its internals open to the tests. Tests read and poke m_workWave, m_history, m_strWorkPath, m_saving, the source format fields, the player and the scrubber directly. Any of these fields can be renamed, moved or hidden, and every test breaks, even though the behaviour they check has not changed. The document should expose read-only access to the things the rest of the program legitimately needs: the working wave, its file path, whether a save is running, and the recording's own format. Tests should use that access. Tests that genuinely need internal state should reach it through one deliberate test-only route, so the document can hide its fields.

Right now the label-command tests build their expectations by reaching straight into CVuruzeDoc. The Marks helper walks doc.m_workWave.cue.points and resolves labels through doc.m_workWave.adtl. Each test also snapshots doc.m_history.GetCount() before a command and compares it afterwards, to prove that an import adds exactly one undo state and that a cancelled or unreadable import adds none. All of this depends on those members being public.

The underlying need is to make the document's fields private without losing what the tests check. Most uses only read the working wave, and the document will offer a const accessor for that, GetWorkWave(). The sibling test files use it the same way, along with GetWaveFilePath(), IsSaving() and GetSourceFormat(). So in Marks I take a const reference to doc.GetWorkWave() once and read cue and adtl through it. That also tidies the repeated member access.

The undo history is different. Nothing outside the document has a reason to count undo states, so a public GetHistory() would widen the real interface just for tests. I could make the test fixture a friend, but every test file has its own fixtures, so one friend declaration per fixture would scatter knowledge of the tests through the production header. The other test files already go through DocTest::Inside(doc), a single test-support door that returns the internals. I'll use the same door here for m_history: DocTest::Inside(doc).m_history.GetCount(). It keeps the "this peeks at internals" intent visible at each call site, and the grant of access lives in one place. Elsewhere, mutating setups (such as inserting an orphan label) go through Inside too, because GetWorkWave() is const and should stay so.

Edge cases are few. The Marks helper must keep its exact output format: offset, a colon, then the label text, or "-" when FindLabel returns a negative index. The tests compare against literal strings such as "8000:-" and "16000:b\r\nc". Binding a reference to GetWorkWave() is safe inside Marks because nothing mutates the document while the loop runs. In the tests that capture states before OnCmdMsg, the count is read fresh each time through Inside, so the loop over missing.lab and empty.lab still compares against a baseline taken within the same iteration, while the loop over ID_LABEL_EXPORT and ID_LABEL_IMPORT compares against one baseline taken before the loop.

Beyond this file, every test that touches document fields needs the same treatment, and the other test files are moving together with it. The document header itself has to gain the accessors and the test-access hook, and move the fields out of public view. I still need to check that members like m_labelBar, m_playStart, m_autoScroll and m_pendingSeek, which the tests still use directly, are meant to remain public for now. I also need to check that no non-test code still reads the now-hidden members.

The assertions themselves should not change meaning. The import test still pins down the asked dialog filter, the resulting mark list, exactly one added history state, the single ID_MARKS_CHANGED post, the modified flag and an empty message log. The cancel and failure tests still pin down unchanged marks, an unchanged history count, no modification and no posts, and for the failure case exactly kImportFailed in the log. If they all pass unchanged after the fields are hidden, the encapsulation has held and the behaviour is intact.